A log replay cannot be stopped promptly when its reader meets a long stretch of lines that give no frame. A large text log full of comments or unparsable lines keeps the read thread busy, so destroying the replay waits until a frame or the end of file turns up. It should notice the stop request reasonably soon.

Today LogReader::next blocks until it produces a frame, reaches the end or fails. For LineLogReader that is an unbounded loop: too-long lines, lines that parse to nothing and skipped lines all just continue. LogReplay::readLoop calls next in a while loop and only reaches its checks after a frame comes back, so m_stop goes unseen through any frameless run. I'll add a bounded variant, step(frame, lines), that reads at most that many lines and returns frame, more or end. LineLogReader::next then becomes step with UINT64_MAX, so there is one loop and next keeps its meaning.

The base class gets a default step that simply calls next, because a binary reader (BLF, pcap) reads on to its next frame anyway. In readLoop I call step with a constant of 4096 lines. On kMore I take m_mutex, return if m_stop is set, and otherwise continue. kEnd has to cover both the end of the file and a failure, so callers still go to result().ok to tell them apart. A test should pin down that step returns kMore and no frame after exactly that many frameless lines, and that it then resumes where it stopped.